Chunked uploads to the cloud are slower than they should be. When a request body is larger than what goes out together with the header in one write, the last piece of it can sit waiting for the server's delayed acknowledgement, so each chunk takes noticeably longer than the bytes alone would take. Between chunks, the next one is also read from disk only after the previous one has been accepted. Large bodies should go out without that wait, and the gap between chunks should shrink, so big file uploads run at the speed the link allows.

Today the network worker's `uploadProgress` handler only restarts the idle timer and forwards progress to the task. Nothing about the connection is tuned. Qt writes a request's header together with the first 16 KiB of its body. Whatever follows goes out in later writes, and the small tail of a body can be held back until the server's delayed ACK arrives. On a chunked upload that stall hits every chunk. Bodies of 16 KiB or less leave in that single write, so they have no tail to hold.

The socket belongs to `QNetworkAccessManager`, and I have no per-request handle on it. So the hook I can reach is the first `uploadProgress` of a request that has a body: by then the connection is open. At that point I call the send-delay tuning for the destination port. The port comes from the URL, defaulting to 443 for https and 80 otherwise. Exactly how that tuning picks out the open socket still needs a look. I only do it when the total is unknown (negative) or above the single-write size, and I name that size as a constant next to the worker. A `sendDelayOff` flag on the flight makes this happen once per attempt. It is cleared each time the request is sent, because a retry may land on another connection. If the flight is already gone, or the request has no body, nothing is touched. While I am here I move the "Lives on the network thread" comment back above `NetworkWorker`; it currently sits above the `bodyCutShort` comment.

The other half of the slowness is in the chunk loop. `FileUploadRequest::range` will read its bytes when the request is made, not when it is built for sending. `ChunkedUpload::run` will then make the next chunk's request while the current one is on the wire, so at most two chunks are held. A prepared request is used only if the server's accepted offset matches where it starts. Otherwise it is dropped and remade. A chunk that cannot be read whole still goes out empty, so the session refuses it and the item fails.

The timing of the tail is hard to pin down in a test. What a test can pin is that the second chunk's request exists before the first chunk is answered, that each chunk request is made exactly once and in order, and that the server receives the whole file intact.